Taking the stamp of a file means digesting its bytes, and that is slow. The digest goes through the data one byte at a time. Now that we mean to stamp every file a command writes, that cost matters. We want a digest that runs several times faster on large inputs. It must still come out the same in every run, because stamps get stored and compared later. Qt's own hashes are seeded per process, so they cannot be used.

Today SetStampDigest folds the tail and then the first DigestLength bytes of the start through FNV-1a. FNV-1a does one XOR and one 64-bit multiply per byte. It is deterministic, but it has a long dependency chain on every byte, which is far too slow for going over every file a command writes. qHash would be faster but is seeded per process, so it is ruled out for the same reason FNV was chosen in the first place. I'll replace the loop with a word-at-a-time mix. It reads 8 bytes through memcpy to avoid alignment trouble, XORs them into the state, rotates by 29, adds the word back and multiplies by the golden-ratio constant. That cuts the multiplies by roughly eight. Trailing bytes shorter than a word go one at a time through the same rotate-multiply. At the end I XOR in the length, so inputs that differ only in trailing zeros or in the split point still differ. I keep the old FNV offset basis as the seed and the same chaining of tail into start, so the call site barely changes. I need <bit> for std::rotl and <cstring> for memcpy.

Digests change value, so any stamps stored with the old hash will mismatch once. It is probably worth checking how stored stamps are compared. A test should pin that the digest is the same across runs for a fixed input, that it works for lengths 0, 7, 8 and 9, and that changing one byte or appending a zero changes the result.